Pan/tilt moves for UVC and pwc cameras should never ask the mount to go past its pan or tilt range. Absurd manual requests, such as INT_MIN or INT_MAX degrees, should stop at the range's ends. The cut should follow one rule in both drivers, not two copies that handle overflow differently.

In the UVC file, `limit_move` takes a `long long` move and cuts it so `current + move` stays inside `[min, max]`. It then clamps the result to `INT_MIN / 64 .. INT_MAX / 64`, because moves are sent as `UVC_UNITS_PER_DEGREE` times degrees and must fit an int. The pwc driver has its own `int` version of the same cut. It computes `min - current` and `max - current` in int, after first squeezing the move to `INT_MIN / 2 .. INT_MAX / 2`. Two copies of one rule can drift apart, and the int one can overflow. I will move the cut into a shared `track_limit_move` that works in `long long` and documents what happens when current is already past a limit. The UVC file calls it and keeps its own final /64 clamp for the unit scaling. pwc calls it and clamps the result to the full int range.

I still need to check that the shared rule's past-limit behaviour matches what UVC does today, so existing cases keep their results. The tests should pin the extremes. A UVC manual pan of `INT_MIN` should end at -70 and send 4480 on `PAN`. A pwc request of `INT_MAX`/`INT_MIN` should end at 7000/-3000. Both test files need `<climits>` for this.